The scoreboard draws at its design size no matter how large or small the window is. On a bigger projector window the score bars' numbers, the padding and the gap beside the running figure stay at design pixels, so the board looks sparse and the numbers are hard to read. In a small window the rows can overlap the banner or the command bar, and a bar's running figure can end up hidden under them. The board should scale its score-bar lettering and spacing with the window, keep them crisp, and keep each running figure visible in front of everything.

Today ScoreBar works only in design units. The caption font comes from numberFont() at NumberPixels, and warmUpNumberGlyphs() paints "-0123456789" into a fixed 600 by 60 scratch image with the baseline at 50. captionRectFor() puts the number TextPadding inside the bar's right end when it fits. Otherwise it puts the number at the tip plus BoardLayout::FigureWidth plus NumberGap. None of these sizes change with the window, so when the rest of the board grows, the bar's text and spacing stay where they were.

So I'm giving the bar a scale factor, m_scale, set through setScale(). When the factor changes, it rebuilds m_font from hyGothicFont at NumberPixels times the factor, rounded, and hands the font to the caption layout. It recomputes the leading and shapes the caption again. The catch is that setCaption probably does nothing when the text is unchanged, so I clear m_caption first. The number flags stay as they were, so I save m_captionIsNumber and m_captionNumber and put them back afterwards. If the factor is unchanged, setScale returns at once, so resizes that don't change the scale cost nothing. captionRectFor() scales TextPadding and NumberGap, and rounds the scaled figure width the same way the window sizes the figure's box. The glyph warm-up takes the factor as well, so the cache is filled for the font that will actually be used. It uses numberFont() at 1.0, and scales the scratch size and the baseline.

The harder part is the running figure. updateChange() currently subtracts every visible child widget's geometry from the dirty region, on the assumption that the figure is a child of the bar. In a small window the other file moves the figures up so they stand in front of the banner and the command bar, and then the figure is no longer a child of the bar. Walking children() would miss it. So the bar will hold a pointer to its figure, set from createTeamRows via setFigure. If the figure is the bar's child, I subtract its geometry directly. If it is the bar's sibling, I subtract its geometry after translating it by -pos() into bar coordinates. In any other case nothing is subtracted, which only costs a little extra painting. I'll check that the header has m_figure guarded against deletion, probably with a QPointer.

The window also has to call setScale on each bar whenever its scale changes. It builds the runner strip, the entry box style and the command bar's icons at the same scale, and those are handled elsewhere.

The tests should pin down a few things. At the design size the geometry has to be exactly as before. In larger windows the number-font pixel size and the bar lengths should grow. In a 700 by 300 window the figures should become children of the form placed last in its stacking order, standing at the bar tip. Going back to 1024 by 766 should put them back inside their bars at the same place.